The WMI wrapper converts class names and namespace paths into BSTRs with its own owning-BSTR convention, while the XSLT code keeps its helper in its own folder. I want one BSTR helper shared by all Windows platform code, with a single way of reporting allocation failure. The WMI calls must still return WBEM_E_OUT_OF_MEMORY when conversion fails, and otherwise behave as before.

Right now CreateInstanceEnum and ConnectServer each build an OwnedBstr from the UTF-16 input, treat a null Get() as out-of-memory, and pass Get() straight to the COM call. The XSLT helper, which I am moving up into platform/windows so that the WMI code can include it, reports failure differently. Its FromUtf16 returns std::optional<OwnedBstr>, just as FromUtf8 already does. So at both call sites I hold an optional, test it for emptiness to return WBEM_E_OUT_OF_MEMORY, and pass name->Get() or path->Get() to the COM method. I could keep a null-Get() convention on the shared class instead. But the optional keeps "allocation failed" apart from a valid empty string and makes the failure check hard to skip, so I am aligning with it. The XSLT sources then need their include paths updated to the new header location.

While moving the helper, I am adding a free function that reads text out of a BSTR this code does not own. It returns empty for null and uses SysStringLen so embedded NULs survive. OwnedBstr::ToUtf16 will route through it, and the WMI code can probably use it for returned values later.

Tests should pin three things. A failed conversion yields WBEM_E_OUT_OF_MEMORY without reaching the COM call. An empty class name is still passed through rather than treated as failure. Reading a null BSTR gives empty text, while a BSTR with an interior NUL keeps its full length.